The windows look wrong on Linux desktops. Captions are sized in points, so at a font DPI other than 96 they grow or shrink against controls laid out in twips. Text boxes laid out for a large font cut off the descenders of g, j, p and q. Labels partly covered by the control below them lose their text instead of their empty lower part. A list or button that gets the focus by a click looks the same as one without it, and a focused list with no current entry shows no mark at all. Each window should look and behave as it did on Windows.

Today vbFont maps "MS Sans Serif" and "Arial" to the desktop's general system font. For "Arial" it sets a family fallback list. It then looks at QFontInfo to decide whether to shrink by 0.9, and sets the size with setPointSizeF. Points follow the font DPI, but the geometry is twips at 15 to a pixel, which means 96 to the inch. A desktop at 120 or 144 font DPI therefore makes every caption too large for its control. The fix is to convert the points to pixels at 96/72 and use setPixelSize, with qMax(1, …) so a tiny size never rounds down to zero. I also want the face chosen once. I try Liberation Sans, Arimo and Arial in that order, since all have the Windows dialog widths, and keep scale 1.0. If none is installed, I fall back to the system general font at 0.9. A function-local static DialogFace does this. It replaces checking QFontInfo on every call, which also judged the "MS Sans Serif" case by the system font's real family.

The focus problem comes from the platform styles. They draw PE_FrameFocusRect only after a keyboard focus change, so a click-focused button or list shows nothing. Restyling each control would be intrusive. A QProxyStyle installed once over the user's chosen style keeps -style and QT_STYLE_OVERRIDE working. It covers three cases. It draws the focus rect itself, as a one-pixel dotted rectangle in black or white picked by qGray of the background, so the mark shows on the blue folder lists as well as on white ones. It sets State_KeyboardFocusChange on a focused PE_PanelButtonCommand. It also draws a focus rect inside SE_PushButtonFocusRect after CE_PushButton. The background comes from QStyleOptionFocusRect::backgroundColor when that is valid, and otherwise from the Button palette role. useProgramLook sets this style and the application font (the dialog font at 8.25) exactly once, guarded by a static flag and by qApp. VbForm's constructor calls it, so the first window does the setup.

A list with the focus but no current index still shows nothing. paintFocusWithoutCurrent draws the mark across the viewport at the top visible row. When the list is empty it uses a strip two pixels taller than the fontMetrics height instead. ListBox calls it after RowsView::paintEvent and updates the viewport on focus in and focus out, so the mark appears and goes. FileListBox declares the same overrides, so its implementation needs the same calls, and any other list control should be checked for them.

For TextBox, a QLineEdit's frame and margins take more height than a Windows border. I make minimumSizeHint().height() the minimum height. I recompute it on FontChange and StyleChange, because the font is usually set after construction and the style is swapped after startup. A field may grow a little taller than its twips; that is better than cut descenders.

Labels get AlignLeft | AlignTop. QLabel centres text vertically by default, so when a control overlaps a label's lower half, the overlap covers text. Top alignment leaves only the empty part underneath.

Tests should check several things. vbFont's pixel size equals round(points × scale × 4/3) whatever the screen DPI, with the face taken from the preference order. A TextBox's minimum height follows a font change. A Label is top-aligned. The application style after useProgramLook is the proxy, and a second call does not replace it. A grabbed, focused, empty ListBox shows dotted pixels in its top row, and an unfocused one does not.